When a trace map is noded, piece ends that land on a window corner, or several piece ends that land on the same point of a face, make fracflow count their face flow twice. Water then appears from nowhere. Such ends should be moved slightly along the face so that each boundary contact is counted once, and the run should report how many ends were moved.

Today nodeTraceMap clips traces to the window, snaps and joins ends, and hands the pieces on unchanged. fracflow makes a boundary node of every piece end on a face and couples each piece's inner end with every boundary node at its face end. A second piece ending at the same face point therefore doubles the first one's contact with the face. An end at a corner adds its flow to both faces. I fix this after noding, on the finished pieces. I move each corner end inward along its first face in fracflow's order (top, right, bottom, left). I move each repeated end at one face point along its face, alternating sides, by a multiple of a step wider than fracflow's windows. The step is built from the point_merge constants.

There are edge cases. An offset that would reach or pass a corner flips to the other side. A piece shorter than ten times its offset is left alone rather than distorted. Each moved end is counted at its new point, so a later end at that point is treated as a repeat. TraceNetwork gains a count of moved ends, and the header comment has to describe the movement. runTraceMap prints the count only when it is nonzero. Tests should pin down that each corner end moves inward, that two ends at one face point become distinct points, that short pieces stay as they are, and the count itself.